The recordset reads rows in three engine-specific ways and picks between them itself. It has a SQLite fast path on the driver's raw handle, a PostgreSQL path, and Qt's driver as a fallback. Engine checks are also spread through its SQL building. A caller cannot choose to read through Qt's driver alone. Tests force that path today with a dummy unused parameter, and nothing reports when a fast path quietly falls back. I want the recordset to stop knowing about engines. Each connection should decide how rows are read and how engine-specific SQL is written, the plain driver path should be selectable, and fallbacks should be countable.

Right now `Recordset::open` asks the connection's engine and tries `openPostgres` or `openSQLite`. If that returns false, it builds a fresh store and runs the statement through `runStatement(true)`. From `QSqlRecord` it works out each field's kind (blob, date-time, plain), then calls `fetchAll`. `openSQLite` is a long block in this file. It checks the driver handle's type name and the precision policy. It prepares with `sqlite3_prepare16_v2`, insists on a single read-only statement, and reports a busy or locked step as the driver would. It then hands the statement to `RecordsetStore::fetchSQLite`. So this file includes `sqlite3.h` and `QSqlDriver` and knows about one engine's C API. `condition()` also branches on SQLite versus PostgreSQL to compare a date-time to the second, and other code in the project does the same kind of engine branching for LIKE and for column type names.

The real problem is that the choice of reading path is hidden and can't be controlled. Any parameter sends SQLite down the driver path. That is why the direct-versus-driver test sets an `:unused` parameter just to compare the two. Nothing tells a test whether a statement it expects the fast path to serve actually fell back.

I'm moving the reading into a backend owned by the connection. `open` now does only the parts that don't depend on the engine. `checkRunnable` holds the existing open-connection and single-statement checks, which `runStatement` shares. Then `open` calls `c->backend().readRows(m_statement, m_parameters, *store)`. The SQLite and PostgreSQL code moves behind that interface, and a reference backend reads only through Qt's driver. Tests can then select the reference kind directly and check the connection's fallback count, and the dummy parameter goes away. Keeping the engine switch inside `Recordset` but adding a flag would have been smaller. It would still leave the raw SQLite API here and give no place to count fallbacks, so I'm not doing that. For SQL text, `condition()` will ask `m_connection->dialect().sameSecond(name)` rather than testing the engine. `boundValue` moves out of this file because the backends need the same date-time-as-text rule. Date parsing moves from `RecordsetStore` to `RowCodec::parseDateTime`.

Parameters currently live in `m_store->parameters`. `close` and `open` each carry them by hand from one store to the next. They belong to the recordset, not to its rows, so they become a member, `m_parameters`. `setParameter` and `clearParameters` then work on that member, and `close` no longer has to save and restore anything. The header declares the member, drops `openSQLite` and `openPostgres`, and `runStatement` loses its `forRows` argument because only `execute` uses it now.

There are behaviours I must not lose. The old fallback refused a statement that returns no rows with "The statement returns no rows." It also raised an error when a statement failed after its first rows, rather than keeping a partial result. The SQLite path's rule about busy or locked steps has to stay as well. Each backend's `readRows` probably has to keep all of these, and I'll check that it does. Parameters now reach `readRows`, so backends have to bind them with `boundValue`, or count a fallback when they can't. `checkRunnable` still throws on a missing connection or an empty or multi-statement text before any backend is touched.

The tests should open the same statements under the reference backend and under the engine's own kind. They should assert the same fields, values and errors from both. They should also assert that `fallbacks()` stays at zero for the statements the fast path is meant to serve. A parameterised open and a date-time update through `condition()` are worth covering on both engines.